A verifier that never finishes, such as a test runner left in watch mode, blocks every later request to the server. Verification needs a time limit, set with `--verify-timeout`. When the limit runs out, the verifier and everything it started should be stopped and the edits rolled back. The reply should say the verifier timed out and include the output it printed. The same edit set must still be verified again when it is proposed later, not refused.

Today, as far as I can tell, the verifier runs with no time limit. `run` already supports a deadline through `time_limit` and reports `timed_out`, and `supervise` kills the child when the deadline passes. Running it in its own process group lets that kill also reach the processes it spawned. So I need to pass the `--verify-timeout` value into the verifier's run options and turn a timeout into its own outcome: "verifier timed out after N s; edits rolled back", followed by the partial output. The key point is not to record the timeout as a verdict on the edits. A timeout says nothing about the edits themselves, so the same set has to run again rather than be refused. I still need to check how failed sets are remembered. While I'm in `RunHooks`, I'll fold the repeated `abandoned && abandoned()` checks into an `is_abandoned()` helper.

The test sets a 1-second limit and uses a verifier that records its pgid, prints "partial" and sleeps. It proposes the same edit twice. Each attempt must get the exact timeout message with the partial output, not succeed, leave the file as "old", and leave the process group gone.